The HTTP booking tests are flaky on a loaded machine, and some of them pass without proving anything. Step texts show for only a few hundred milliseconds, so the poller can miss them. The one-second success hold is timed from whenever the test thread happens to see the final status, so its lower bound can fail. The "commands ignored during a job" check relies on short waits. The "no recorder address" test would pass even if a request went out, because nothing could have received it. These tests should hold however busy the machine is, and fail only when the behaviour is wrong.

Today ShowsEachStepThenSuccessAndEndsAboutOneSecondLater delays each recorder page by 300 ms and relies on followJob catching every step text. It measures the close delay from finalStatusSeenAt, the moment the poll first read a final status, and requires at least 700 ms and at most 4000 ms. That start point is wrong. If the test thread is starved, it reads "成功。" late, and the measured interval shrinks below the real one. The lower bound then fails even though the program behaved correctly. The poll's timestamp has no guaranteed relation to when the status was actually set.

What I do know is a time the status was definitely not yet final: the last reading that still showed kRunning. The fixture's followJob can record that reading time, taken just before IDC_STATUS is read, as runningLastSeenAt. The success status was set after that reading, and the dialog closes about a second after success. So "now minus runningLastSeenAt" can never be shorter than the real hold, apart from tick granularity. That lets me tighten the lower bound to 980 ms. The upper bound goes up to 6000 ms, because this start point can sit earlier than the success itself.

For the step texts, the cheap fix is to delay each page by 1000 ms, both here and in MenuPageFailingOnceIsRetriedAfterAPause. Each step's text then stays up for at least as long as its page is delayed. A second is plenty for a two-millisecond poll even under load. In the cancel test I raise the delay on step 3 from 2500 to 8000 ms, so the job is certainly still running through every check before Cancel.

Inside that cancel test, the "other commands are ignored" part posts IDM_HTTP_SETTINGS, clicks OK, and then waits 400 ms for a settings dialog. That proves nothing if the command has not been handled within those 400 ms. I switch it to sendMessage for the WM_COMMAND and clickAndSettle for OK, so each returns only after the dialog has processed it. If a modal settings dialog were opened by mistake, the send would block and the wait would time out, which is still a failure. After that, a zero-timeout waitDialog is an honest check.

WithoutRecorderAddressTheHttpSettingsOpenInstead asserts that the simulator's request log is empty, but with no recorder address nothing could ever have reached the simulator. I configure the simulator as the proxy through proxyserver and proxyport. Any request the program makes anyway then lands in the log. I also replace "status is not kRunning" with the stronger "status is empty" plus optionRowRestored. That way a job that started and finished quickly cannot slip through.

The same weaknesses recur elsewhere and need matching fixes. The mail-booking twin needs the empty-status and option-row checks. The remote-control key test needs the simulator-as-proxy setup. The channel-fetch test should point at a scripted server and assert that it received no requests. Fixed Sleep calls and short negative waits in the settings and validation tests should become settle or clickAndSettle. Focus checks should first move the focus elsewhere, so that only the program's own check can have put it back on the box.